A cut with coordinates far beyond the motors' reach, or with an absurd total number of steps, is still handed to step generation. There it can overflow the step counters or run practically for ever. Such cuts should be refused up front, with a clear message saying where the problem is, before anything is generated or written.

Today GenerateCut builds the cut table and checks only the table's own error, such as a cell that is not a number. After that it goes straight to GenerateSteps. Nothing stops a point whose position in steps (stepsPerMm times millimetres) does not fit a 64-bit counter or is not finite. Nothing bounds the sum of per-segment tick counts either. I'll declare a check in this header next to StepAxes. It refuses positions whose magnitude reaches 2^62, so differences between two positions can't wrap. Per segment it takes the longest axis delta via StepPosition and caps the running total at kMaxCutTicks, which is 2^32.

Doing this inside GenerateSteps would be too late, because the calculation window would already be open. So the check must run first. The non-finite test comes before any cast. The first point contributes no delta. Tests should pin both the exact limit (2^32 ticks accepted, one more refused) and an infinite or huge coordinate naming the point and the axis. GenerateCut and the dialog's Run both need to call the check.